A component record keeps its last calculation results after its template, template key or entered values are edited. Stale results then look current. Any real edit should mark the record as needing recalculation. Copies should start uncalculated. Loading a saved project must keep the stored results and the calculated state.

Today TRecordElement only offers ClearResults. Nothing tells the owning TGjsjkItem when an element's template or inputs change, so the element's result lists stay filled after an edit. The record has no way to ask whether results are held. I want the base class to have a protected notification that finds the owning TGjsjkItem through Owner() and does nothing when there is none. That lets every concrete element report edits without knowing its owner's type. Alongside it go a virtual HasResults and an InputLines defaulting to false and empty. TCustomGjsjElement overrides both.

To avoid false outdating, the setters of entered values compare GetInputText before and after, and notify only on a real difference. The record skips outdating while loading, so saved results survive. A test should check that an edit clears results, that a no-op edit keeps them, that a load keeps them, and that a clone starts uncalculated.